A PostgreSQL connection can only reach one host today. If that server is down or does not answer, sign-on fails, even when a standby is available. The host setting should accept several hosts, each with an optional port, and they should be tried in order so that the client fails over to the next one.

Right now Connection::Open works on a single Endpoint with one host and one port. It opens a stream, agrees on the protocol version and signs on, and any failure is final. I plan to keep that single-host path as a private OpenOne. Open will then parse endpoint.host as a comma-separated list with sockets::ParseHostList, using endpoint.port as the default, and call OpenOne for each entry on a copy of the endpoint. It only moves on to the next host when the failure cause is kUnreachable or kTimedOut. A TLS or sign-on failure means the host answered, so trying the others would only repeat a bad password or mask a real error.

A list that fails to parse is reported as a communication failure. When there are several hosts, the failure text joins the reason for each host tried. I am updating the header comments on Endpoint and Open to describe the list. Other places that treat the host as a single value, such as the system config check and the same-system test, also need to handle lists. Tests should cover:
- falling over past an unreachable first host,
- stopping at the first sign-on failure,
- the joined error text,
- the parse errors.